Two faults show up in the PHP the translator writes. A static attribute reached through an object, such as obj.total when total is static, comes out as an instance property access, which PHP does not treat as the class's static property. It should come out as the owning class's static property, for example Counter::$total. Separately, inside a class method, a template that names an enumeration item or constant declared at file level is written as an undefined "$name" variable. Templates there should read the file's enumeration items and constants, and such values must not merge with a neighbouring "." or digit.

Member access is written in two places, and both rely on resolveClassMember to set staticFlag after the member name is already in codeBuffer. In beginSegment, a non-static access first clears staticFlag and appends the bare name. In memberAccessStep, "->" or "::$" is chosen from staticFlag before the member has been resolved. So when a static attribute is reached through an object, the written text is the object's property form. I will note beforehand whether the access went through an object. If resolution then sets staticFlag and ownerClassName is known, I will replace the whole codeBuffer with owner::$name. The object expression is dropped, which is fine for a static, although any side effect in that prefix is lost. I still need to look at how checkStaticAttribute treats the result.

In templateNameText, a class only counts a name as known when it is an attribute of the current class or an inherited one. The globals lookup runs only outside a class, so inside a class a file-level enumeration item or constant falls through to "$" + name. I will let a class also consult globals, but only entries whose kind is 3 or more, which I take to be enumeration items and constants. Ordinary global variables stay excluded, because a method cannot see them as bare variables.

Once such names are translated, the resulting text may be a literal or a constant expression rather than a variable. Written next to a "." concatenation, a digit could run into it and be read as a number. So any text that isVariableText rejects gets parentheses, and that check needs the calls header. Tests should cover obj.staticAttr becoming Class::$attr in both the first-segment and the later-step paths, and a template inside a method naming a file-level constant or enumeration item that comes out parenthesised. A global variable named in a class template should still produce "$name".